The comparison tab of the results chart window does not draw its chances. Each row of the cheapest-alternative table has a chance in one column, and today that column shows only the chance as text, set to the left. The wanted result is a bar in each row, in the alternative's colour, with its length in proportion to the chance. The tab should also open with a sentence summing up the comparison, above the table. Both should be visible on screen and should match what the comparison page reports, so a reader can see the outcome at a glance.

At the moment the table-filling code treats the bar column only as a matter of alignment. Its cell text is set to the left and every other cell to the right, and nothing is painted. The page content already holds a Bars entry for each row, with a Share and a Colour, along with the BarColumn index. So the data exists and only the drawing is missing. The page also carries a Summary string, and the test expects Summary() on the comparison tab to return a visible label showing exactly that text.

I'm adding a custom item delegate on the table and not placing a widget inside each cell. A delegate keeps the table a plain QTableWidget, lets the bar sit over right-aligned text, and adds no widget for every row. Each bar cell carries its share and colour in user roles. The delegate paints the cell in the normal way first, then fills a rectangle from the cell's left edge, inset by 4 px at each side and 3 px at top and bottom. Its length is the share times the inner width, rounded. The size hint makes the column at least wide enough for a full bar plus its margins. Cells that are not in the bar column carry no share and are left alone. A row past the end of Bars also gets no bar, because the guard checks the row against Bars' size.

The test has to check the pixels, not just the data roles, because the point is what reaches the screen. I'll show the graph window and wait until it is exposed. Then I grab the table viewport and, for each row, count the pixels along the middle line of the bar cell that exactly match the bar's colour. The bar cell is at BarColumn + 1, because column 0 holds the row names. That count should equal the share times the cell width less 8, within 2 px, which allows for rounding and for any stray pixel. Matching the colour exactly assumes the selection and focus styling don't tint the cells. The table disables both, so that should hold.

The same test also pins down the summary. The label must be visible, its text must equal page.Summary, and it must start with "On agency costs, alternative". The printed output probably needs matching bars too, drawn as filled cells. That part still needs a look of its own.